The one-pass macroblock readers, ReconstructNonIntraMacroblock_MPEG1/_MPEG2 and ReconstructIntraMacroblock_MPEG1/_MPEG2, each take a long positional list of tables, pattern, block count, matrices, placements and buffers. Several neighbouring arguments share a type, so a swap compiles without complaint. The MPEG-1 and MPEG-2 intra versions also have different parameter lists, so callers cannot pick one at run time the way they do for non-intra. I want each macroblock described by a single, named-field argument, the same for both MPEG variants. Behaviour, return codes and how much of the stream is consumed must not change.

Today the non-intra readers take nine values after the stream position: first and other coefficient tables, pattern, blockCount, luma and chroma matrices, placements, scratch and residual. The intra readers take dcLuma, dcChroma and an AC table, then pattern, blockCount, the two matrices, predictors and the destination. The MPEG-2 intra reader also takes dcShift, which MPEG-1 lacks. Because of that mismatch, the test that compares one-pass reading with the per-block functions needs separate intra branches for MPEG-1 and MPEG-2. Only the non-intra pair can be chosen with a ternary. Callers like CBlockReconstructor pass long strings of same-typed pointers in order, and the only guard against a mix-up is careful reading.

I plan to gather each macroblock's inputs into a plain aggregate, one for non-intra and one for intra. The readers then take the stream position plus a const reference to it. Putting dcShift in the intra aggregate, documented as ignored by MPEG-1, gives both intra readers the same signature. The test can then use one intra branch and pick the function with a ternary, matching the non-intra path. I prefer this to adding a dummy dcShift parameter to the MPEG-1 reader, which would keep the long list and its swap risk. A template or a wrapper taking an mpeg1 flag would change the public surface more than I want. Field names in the header carry the documentation that the parameter comments used to carry.

Inside the templated implementations the bodies stay the same apart from reading through the reference. The null checks still cover every pointer, the runLevel checks still reject a DC-size table given as a coefficient table, blockCount must still lie in 1 to 8, and the pattern is still masked to blockCount bits. All validation still happens before the bit reader is built, so a bad argument must consume no bits. The intra reader should still reject a dcShift outside 0 to 3 for MPEG-2. Aggregate initialisation is positional too, so in the test I align the braces in the field order to keep a swap visible.

Besides the header and the implementation, every caller needs to change. The non-intra and intra paths in CBlockReconstructor should build the aggregate first and then call the chosen reader. I should search for any other caller of the four functions. In the tests, the one-pass comparison collapses into an intra branch and a non-intra branch. The bad-arguments test's helper lambda builds the aggregate from its blockCount and table parameters.

The tests should keep pinning what they pin now. One-pass output for each random trial should equal the block functions, with the same status per trial. A blockCount of 9 or 0 should give ippStsBadArgErr. A null first table should give ippStsNullPtrErr, and a DC-size table used as a coefficient table should give ippStsBadArgErr. An MPEG-2 intra macroblock with dcShift 4 should also be rejected, and after all these failures BitsRead must still be zero. A following valid call with pattern 0x3F over six blocks should succeed and read 24 bits. This confirms that the new argument form leaves validation order and stream consumption untouched.